The regression sweep has no case that runs the porous layer of F 7 P, so the Ergun resistance that F 25 sets up goes untested. I want a case on the reach of uniform flow with a gravel layer over the bed of every column. It should check that the converged flow is the same whether the resistance is linearised with Newton's factor 2 or 4, since that factor should only affect the path to convergence, not the answer. A comparison of two flows must also flag a variant run that never converged, rather than quietly comparing against it.

Today a SweepCase can write only two project files of its own, `vegdata` for F 115 and `innflow` for a measured inflow, and `lay_out` writes just those two. F 7 P reads its layer from a `porosity` file, so the case needs a third nullable field, a `porous_layer` builder like `plants` and `inflow_profile`, and a matching write in `lay_out`. The records themselves belong with the other generated inputs, such as `plant_stand` and the skewed inflow. A small `gravel_layer` function builds P records for columns 2 to 4 and cells 2 to 41. Each record holds the column's bed level, the layer's top 0.12 m above it, and a porosity of 0.4 at all four places. The bed level is the mean of the column's corners, falling 31.25 mm over the 40 cells, so the layer follows the slope instead of cutting into the bed at one end.

The question to pin down is whether the linearisation matters. Compare::Variant already runs a second computation with changed input, so I use `against_variant` with F 25's second value set to 4.0 against 2.0 and leave the other parameters alone. That isolates the factor and says more than comparing against the plain flow, which differs physically once the layer is there. The existing path tolerance of 1e-3 of the largest value should be enough for two converged answers.

There is a gap in `compare_variant`. It gives up only when the variant wrote no nodes. A variant that stopped without converging still writes a result, and comparing against it proves nothing, or fails for the wrong reason. I read `variant/stderr.txt` and record a finding naming the variant and the first line of what it said whenever "Not converged" appears. The same-flow check still runs, so an unconverged variant is reported clearly either way.

The layer takes the lowest cells out of the free flow, so the checks that assume a bed at the bed's own level cannot hold. These are the log law, the k profile and the law of the wall, so I keep those out with LOGLAW | KPROFILE | WALLLAW and a stated reason, and leave the rest of the uniform-flow checks in force. The reason text gives the layer's top as 9 cm above the bed, while the generator sets it 12 cm above. I should reconcile that wording before relying on it. The test should show that both runs converge and give the same flow within tolerance.